When a leader shows its presenter a message such as "Wrap up", presenters reading from a follower never see it. The follower should show the same message, clear it when the leader's clears, and show the current one on joining, even if it joined late.

Today the wire protocol's encode and decode handle welcome, script, look, markers, state, ping, pong, command, channel and reaching. A leader's on-screen message to its presenter has no message type, so nothing about it crosses the wire. I'm adding a Talent alternative to the Message variant that carries only the text, with empty meaning "none". Timing stays on the leader: the follower shows whatever text it is told and clears it when sent an empty one, so the two screens never disagree about expiry. Encoding follows the existing pattern: type "talent" and a "text" field.

Decoding must reject anything malformed. That covers a text that is not a string, or one longer than Talent::kMaxLength, and both yield nullopt like other bad input. Beyond this file, the Follower needs to forward the text to the prompter. LeaderFeed needs to broadcast on every change and send the current text, empty included, right after the welcome, so a rejoining follower drops a stale message. Tests should round-trip both a text with a non-ASCII character and an empty one. They should also drop the two malformed cases, and check end to end that the text shows, clears with the leader's timer, and reaches a late follower.